One assertion in the LineThrottle test is longer than the project's configured line-length limit. It should be wrapped so the file passes the formatter check without edits. The test's behaviour and its expected text must not change.

In WritesAFewLinesASecondAndSumsUpTheRest, the EXPECT_EQ after the first flush() compares out.str() to the five written lines plus the summary "… and 19995 more refused calls". It is written as a single line, and that line runs past the column limit the formatter enforces. A companion test elsewhere has a similar overlong EXPECT_EQ on an invoke-key diagnostic, so this looks like a formatting sweep across test files, probably driven by a clang-format check.

The fix is only to break the call the way the formatter would. out.str() stays on the first line and the string literal goes on a continuation line aligned under it. I will not split the literal into adjacent pieces, because keeping it whole keeps it easy to search for and leaves it byte-for-byte identical, including the \u2026 escape. No semantics change. The test should still assert the same output, so running the formatter again and then the test suite confirms the formatting is stable and the behaviour is unchanged.